Settings-file rewrites (including the .corrupt handling) go through Qt directly, so they skip the program's own file layer. Tests that install substitute file calls cannot see or fail those writes. Settings writes should go through the same replaceable file services as every other write.

Today the settings backend's writeWhole uses QSaveFile. A test that installs its own FileCalls has no effect on settings writes, so I cannot make one fail on purpose to check that the file is left untouched. Routing writeWhole through sys::writeWhole and returning .ok() fixes that. I convert the QByteArray to a string_view and the path with toStdString(), which gives UTF-8. The Windows calls convert with wide(), which probably expects UTF-8, but that still needs a look for non-ASCII paths. sys::writeWhole probably writes a temporary file and then calls FileCalls::replace, which keeps the "whole or not at all" promise, but I should confirm that too.

The realCalls/slot pair and FileCalls::current/install are copied the same way into both the Linux and the Win32 file-call sources. I move one copy into the shared files source and leave only the real system calls in the platform files. The slot is still a function-local static, so it is created on first use. A test should install failing calls, trigger a settings write, and check that it reports failure and leaves the old file unchanged.